Seeking on a numeric (and probably date) index tag does not behave exactly. A seek for 5 should land on the first record whose value is 5, or on the next visible one with that value when earlier matches are deleted and filtered out. A missing value such as 7 should report not found, and a soft seek should stop on the next higher key. Today numeric lookups can give wrong hits.

In seekRaw I truncate the key to the tag's key length. I then treat it as a prefix match whenever it is shorter, whatever the key type. For 'N' and 'D' tags, a shorter key is probably not a meaningful prefix, so a prefix seek can land on or "find" the wrong entry. found_ is also recomputed afterwards by comparing the current key bytes against the search key. That ignores what the index file's own seek reported through found(). I want prefix matching only for 'C' keys. If the first positioned entry is the one I stop on, I take found_ straight from the file's result. If I skip forward past invisible records, I accept the new entry only when the first seek really found a key and the current key equals that first key. For character prefixes I keep the startsWith test.

The test builds a CDX table with VRECNO values 30, 5, 12, 5 and indexes it. Seeking 5 must hit record 2. After record 2 is deleted and the deleted filter is on, the same seek must hit record 4. Seeking 7 must fail and leave eof. A soft seek for 7 must sit on record 3, the value 12. Separately, the multi-process helpers' read loops need a real overall deadline with short waits, so a silent helper cannot hang a test.